When a backup or restore is killed midway, it can leave hidden partial files behind. Today the start-up check removes them only when they sit beside a catalogued database's files. Partial files left in a backup's media folder, or in a restore target folder that no longer belongs to any database, stay forever. Start-up should clear them from every folder this server wrote to.

Right now checkDatabasesOnStart walks m_catalogue.databases() and calls removeLeftoverPartials on each file's physicalName. That covers only a restore that wrote beside files the catalogue still lists. A backup writes its partial media into whatever folder mediaPath points at. A restore may target a new location, or one for a database that has since been dropped. Nothing records those folders, so after a kill their leftovers have no owner. Deriving the folders from the catalogue cannot reach them, so I will keep a small journal of folders in the data directory. Each operation adds its folder to it before writing.

backupDatabase will record the parent of the normalised media path. restoreDatabase will record each target's parent before restoreBackupSet runs. checkDatabasesOnStart will sweep the journal under m_mutex before the per-database loop. I am keeping that loop: a folder written before the journal existed appears in none of its lines. Tests should kill a backup to an outside folder and a restore to a fresh target, then check that start-up removes both sets of partials. A further test should confirm start-up still cleans partials beside a database when the journal has no entry for that folder.